When a new word comes into play, a screen reader user hears nothing about it unless they move focus to the word label. Only letter presses are spoken today. A new word should be spoken as soon as it appears, spelled with its gaps, wherever the focus is, so blind players know what to guess.

Today AnnouncePress builds its text, returns early if the text is empty, and otherwise pushes it through the Announcer widget. It does that by hiding the widget, setting its accessible name and showing it again, so the screen reader treats it as a fresh notification. A new word needs exactly that same hide, rename, show sequence. So I am pulling it out into a small helper that both callers share, instead of copying it. AnnouncePress keeps its rule that an empty text says nothing. The word announcement always speaks: it prefixes "Palabra nueva: " to the word as Spell renders it, so each gap comes out as "hueco".

To reach this from game logic, GameView gets a hook with an empty default, so other views are left alone. TForm_juego overrides it to call AnnounceWord with the converted text. Game::ResetWordDisplay calls the hook with the display text once the word is in play. The test should check that LastAnnouncement on the main window equals "Palabra nueva: " followed by the word label's accessible name. That ties the announcement to the same spelling the label uses.